In the datasheet designer, a step's resolution can be set to more decimal places than its readings can ever show. A reading holds only ten characters, so a step with limits near 1001 and 6 places cannot be read as entered, and nobody is told. The question on many decimal places should also say how many places a reading of that step holds, and should be asked whenever the places don't fit, even below seven. Check should also name such steps while still passing. Separately, a test type the list does not hold should open the type list so the user can pick a type, not an error window.

Today, when a resolution is typed into a step, the designer asks "Do you really want N decimal places?" only when N counts as many places, and the question says nothing more. When Yes keeps the value, the limits are padded to the new places: for example 9.95 becomes "9.950000000000000" at 15 places. Check then passes without a word. Nothing relates the places to what a reading of the step can hold. Readings are entered into a ten-character cell, and on the entry side a digit beyond those ten is refused with a note. So a designer can build a step whose own limits at its resolution, such as "1001.000000", are longer than any reading can be. Measurements on that step can never carry the places the designer asked for.

The fix is to work out, per step, how many places fit in ten characters given the step's numbers. That is 7 for a value around ten and 5 for one around a thousand. The question on many places should then also be asked whenever the chosen resolution exceeds that count, and it should get a second line in the form "N decimal places, a reading of this step holds at most M in its 10 characters." I join it with "\r\n" as other multi-line messages do. Yes keeps the value as before, and No still leaves the editor on the resolution with the old text. When the places do fit, for example 5 on the thousand-volt step, nothing is asked. I prefer extending the existing question to adding a second dialog, because the user should answer one prompt about one edit. I also prefer telling the designer to refusing the value, because the designer may know the readings come in by other means and the limits themselves are still valid.

Check needs the same knowledge, since a datasheet can arrive with such a step already stored. It should keep passing, so Save Procedure stays enabled, but its message should end with a line naming the row, such as "Row 1, Resolution: 15 decimal places, a reading of this step holds at most 7 in its 10 characters". Phrasing it like the question lets the user recognise the same issue in both places.

The other part concerns PopupTestTypelistBox. A type the list does not hold, such as 12 written by another program, currently makes it report an internal error naming "frm_Editor.PopupTestTypelistBox" and open no list. That leaves the user stuck, because Save As now refuses steps whose type is none of the ten and asks the user to choose one, and the list is the only place to choose. So an unknown type should behave like an empty one and open the list, here on its first entry, with no error window. An empty cell still opens on Blank Line. I should check that selecting from the list then writes only into the step it was opened for, which the existing type-list tests already guard.

The edge cases matter. A step with 15 places and limits near ten gets both the old many-places wording and the new line. The comma-language test with No must see the combined text with the typed value substituted twice. Choosing a smaller resolution that fits after a larger one must not ask anything. The count should probably come from the widest of the step's value and limits, and I need to confirm how the sign and the decimal separator count toward the ten characters.

The tests should pin the exact question text in all three resolution cases, and the padded high limit "1001.000000" after Yes. They should check that the Check message contains the new row line while saving stays enabled. For the type list, they should check that the list is visible with current row 0 and that no error window mentions PopupTestTypelistBox. I will rename the two unknown-type tests to say what now happens.